With several books open, each in its own window, the shared menu actions such as "Historique…" and "Liste des monstres…" still act on whichever book the main window last took up. They should act on the book whose window is in front, so the author never edits the wrong book.

Today openBookWindow creates a BookWindow, appends it to windows, and hands it the main window's file actions. But the main window's `current` document and `book` path only change when a book is opened. Bringing another book's window to the front does not change them. So the actions the windows share still act on the last book opened, not the one the author is looking at.

I will have MainWindow install itself as an event filter on each BookWindow it opens. On QEvent::WindowActivate, it checks whether the window's document differs from `current`. If so, it sets `current` from BookDocument::of on that document's path, updates `book`, and calls showBook. Watching activation from the main window keeps BookWindow unaware of MainWindow, and it is the moment the front window actually changes.

Edge cases:
- A window with no document is skipped.
- Activating the window of the current book does not call showBook again.
- The filter always passes the event on to QMainWindow::eventFilter.

The test sends WindowActivate to the first book's window while another book is current. It checks that document() switches back to that book and that lbl_Book ends with the book's native path.